The engine's input type for a design is named `Spec`. The name is vague, and the test helpers also use `BandSpec`, so "spec" means two different things across the code. The type should be called `fir::Requirements`, and every signature that takes it should say so. A name that states what the type holds makes the API easier to read. Behaviour must not change.

`band_errors` takes a `fir::Spec` and reads its `taps`, `type`, `grid_density` and `bands`. From these it derives the filter case, the judging grid spacing and the per-band error evaluators. The same struct is passed through `build_grid`, `design`, `RefinedProblem`, the `Workspace` constructor, `grid_slots_for`, `fits`, and the checker's `weighted_error`. I am renaming the type, so each of these signatures has to move together, and the parameter name `spec` becomes `req` everywhere for consistency. The field names stay as they are, so every function body is a mechanical substitution with identical arithmetic: the `ceil` cell count, the `hi > lo` guard, and the per-band `relative[k]` lookup. The conversion from `DesignParams` is probably renamed alongside, to `to_requirements`, and the test's band-value struct probably changes too, to `BandValues`.

I considered keeping `Spec` as an alias. I'm not doing that, because two names for one type would leave the ambiguity in place. Other callers still need a look: the header declaring `band_errors`, any code that constructs the struct directly, and any leftover `to_spec` uses. No new behaviour needs a test. The existing design and error-checking tests should pass unchanged, which pins down that the rename is purely nominal.